The end-to-end tests for the instance commands never check what happens when the service sends text with control characters in it. Such text could clear the screen, retitle the window, flip text direction, or carry a secret into the trace. I want tests showing that this text appears escaped in tables, FAILED messages and trace output, that no raw escape byte reaches either stream, that the token and secret keys stay out of the trace, and that --json output keeps plain JSON escaping. The e2e test files also each carry their own copies of the same setup helpers, and these should be shared.

Today the instance command tests set up their own world. A local WriteFile makes directories and writes files. SetUp writes the host's config.json by hand, with the endpoint, cloud type, token and the "acc-1" account, and then writes the plug-in store holding the service CRN. Run assembles the environment inline: the config home, QCLOUD_LOCAL and colours off. The file also keeps private copies of Failed, Table and Detail, which rebuild the terminal's uncoloured table layout: columns padded to the widest cell, three blanks after each cell, and multi-line cells spread over several lines. The service command tests and the command-run tests each repeat WriteFile, Env and the environment building, so one layout now lives in several places.

My aim is to move the setup of a configuration home into the e2e process helper as a ConfigHome class. It covers the host file, the store file, logging in with a token plus optional extra members, targeting a CRN, and an Environment that replaces a default when a caller passes the same variable. Each test file then uses it instead of TempDir and its own WriteFile. For the table expectations I would rather use the Table, Detail and Failed that the plugin's command testing harness already offers than keep one more copy. That way the e2e expectations and the command unit tests agree on a single rendering, and a layout change cannot leave one of them out of step. A local copy that happens to match is a weaker check than the shared one. The service tests still keep their own Failed for now, and their Env alias now comes from the process header.

The real gap is coverage. A server field such as serverName goes straight into a table. A description goes into a FAILED text. With VIDIZODE_TRACE on, the raw response body goes to stderr. I want a single test that feeds hostile text through all three. The value is JSON-escaped ESC sequences for clear-screen and a window-title OSC, a BEL, and U+202E. The expected table cell spells these as \x1b, \x07 and \u202e, so the directional override is written out as text rather than emitted.

For the trace, I put bytes after the JSON body: a newline, then a raw OSC title ending in BEL. The parser reads past them, but the trace still prints them. The stderr output must contain them only in escaped form and must not contain a single raw ESC. The body also carries a cloudStorageSecretKey whose value holds an escaped quote followed by ",TAIL". Masking that stops at the escaped quote would leave TAIL visible, so I assert that TAIL never appears. I also assert that the token past its first seven characters, the "Bearer " prefix, never appears. This run needs VIDIZODE_TRACE, so it calls RunProcess directly with the environment spelled out rather than going through Run.

Two more runs complete the test. With --json, the output must keep JSON's own escaping: \u001b and \u0007 as escapes, and U+202E as the real character, because that output is for machines and not for the terminal's display rules. A 500 response whose description is the same hostile text must exit 1, show "Description:" followed by the escaped form and a blank, and contain no ESC on stdout.

Whether the production printers and the tracer already escape all of this, or still need work elsewhere, is something I have to check. The test is what fixes the behaviour either way.